A layout value in the configuration can be set to something that is not a finite number, and a size can be zero or negative. The panel it places then collapses into a degenerate plane and vanishes. Such values should fall back to their defaults, and the user should be told once for that key.

Today readVector3 copies whatever GetConfigVector3 hands back straight into the output. A NaN or infinite component flows into the panel placement unchecked. The layout helpers probably read scalar sizes and angles with no check either. The result is a degenerate plane that removes the panel, and nothing warns anyone. I want one check at the point where the layout records read their values. I'll add small readSize and readAngle wrappers over GetConfigFinite. Sizes pass the flag that demands a positive value, and angles only have to be finite. I should check that GetConfigFinite warns only once per key, as the comment claims.

For vectors there is no such helper. If any of the three components is not finite, I call reportWrongType with "a list of finite numbers" and use the whole default triple. I drop the whole triple rather than patch single components, so a half-valid position never gets through. The vector check only looks at finiteness, because a position or rotation may be zero or negative. Callers in the two layout records still have to be switched to the new readers. A test should pin down that a NaN or non-positive size leaves the panel drawn at its default and produces a single warning for the key.